When the proportional insured days for a row of sheet 09 cannot be worked out, the compilation shows a notice but still writes 0 and carries on. That silently produces a wrong return. Instead, the run should stop after the notice and keep the previous result. The derived-row facts should also carry the social contribution tax's percent (entry 23).

Today ProportionalServiceDays catches any std::exception, passes the error text to facts.notice if that is set, and returns 0. That 0 flows into the table as if it were a real figure. The same pattern exists in the scalar list queries and the employer-sheet counts, and they are moving to SilentAbort after showing their error. I am doing the same here: keep the notice, then throw SilentAbort. I throw even when facts.notice is empty, because a missing figure must never become 0. I use SilentAbort instead of rethrowing the original error so the forms do not show a second box. The forms catch SilentAbort and just return, and the run's transaction should leave the earlier result in place.

The header comment needs to say this. The implementation needs EngineError.h for SilentAbort. Every caller of the employee-sheet compilation still needs a check that it lets the abort through and does not swallow it. I am also adding entry23 to DerivedRowFacts for the social contribution tax's percent, next to the other optional entries. Where it gets filled and read still needs a look. A test should make the computation fail and then check two things: SilentAbort is thrown with exactly one notice, and the sheets match their state before the run.